When a radio read or write fails, the error box states the line's verdict and then leaves the user with nothing to do except close it. Diagnosing a bad cable or port means finding the port dialog by hand. The failure box should offer a direct way to check the cable, using the same verdict, so a failed exchange leads straight to diagnosis.

Today ShowMessageBox builds a QMessageBox from the MessageBox description. It sets the standard buttons, a default button and an escape button, runs exec, and maps the clicked standard button back to an Answer. This file has no way to put an extra action on a box. It also cannot know whether a main window exists that could run a check. The box should not depend on the main frame, so I'll keep a process-wide hook: a label and a callback, held in a function-local static, set by CMainFrame in its constructor and cleared in its destructor. An empty label means no button, which covers tests and the time after the frame is gone.

The button belongs only on the box of a failed exchange. I take that to be an Error icon with a non-empty detail, since the verdict arrives as the detail. It is added with ActionRole, so the standard-button mapping stays as it is. If it is clicked, I call run if it is set and return the escape answer, so callers treat it like closing the box. A test should pin down that a failed read offers the button, that clicking it runs the check with the same verdict, and that the box answers as if escaped.